NodeEditor, the helper that tracks the current node and handles new child, rename and delete, takes the whole main window. That ties it to every widget and field of frmMain, and it cannot be built or tested without a full window. It should depend only on the document, the tree, the title box, the body editor, the popup menu and a small window interface. Its behaviour must not change.

Today NodeEditor holds a frmMain& and reaches through it for whatever it needs. The class comment says the window's handlers of the same names forward here, and the constructor connects the tree's, Text1's and Text2's notifications to those frmMain handlers. Because it is coupled to the concrete form, a test has to build a whole window. FileCommands is getting the same treatment: it takes the Document, the CommonDialog and a narrow DocumentView. So I give NodeEditor the Document, the OutlineTree, the TitleBox (Text1), the BodyEdit (Text2), the QMenu popup, and a NodeEditorHost for the few things that only the window can provide. It keeps each as a reference member. The header includes core/document.h, since it now names mossleaf::Document.

frmMain constructs it with Doc, *TreeView1, *Text1, *Text2, *mnuPop, and itself cast to NodeEditorHost. The constructor now connects the tree's, Text1's and Text2's notifications to NodeEditor's own handlers, so the comment has to say that. frmMain's destructor is becoming = default, so NodeEditor must not outlive the references it holds. I still need to check that declaration order destroys nodeEditor_ before the widgets and Doc. A test should build NodeEditor against a stub NodeEditorHost and real widgets. It should check that selecting a node shows its body, and that new child, rename and delete update the Document.